The streaming test suite checks the same things in several places. The usage-report test also connects a raw TCP player to the real icecast2 and waits up to ten seconds for the listener count to rise and fall. The start/stop test checks the usage timer's state on its own. The shared test helpers also carry options nobody needs: a custom source password, explicit stop methods, and a public source-folder and script runner. I want each test to check one behaviour, with no duplicated coverage, and helpers with only the surface the tests use.

Today `usageAndListeners` does two jobs. It sets a usage interval of 400 ms and a listener poll interval of 300 ms, and presses start. It then waits for the first `api/channel/update-usage-duration` request and checks that it came at least nine tenths of an interval after going on air. Next it opens a `QTcpSocket` to the icecast port, sends a `GET` for the mount, and waits for `listeners()` to reach 1. It aborts the socket and waits for 0, each with a 10000 ms timeout. Only after that does it check for a second usage report. The start/stop test also asserts `usageTimer().isActive()` after going on air and its inverse after stopping.

Listener polling is already covered elsewhere. The reply-driven tests earlier in the class cover the poll, and a player counted on screen belongs in tst_e2e. The raw-socket section repeats that end to end, adds long waits, and ties the usage test's second-report check to the player round trip. I will rename the test `usageReports` and drop the poll interval, the poll-timer assertion and the socket work. The second report then needs its own `QTRY_VERIFY_WITH_TIMEOUT(... >= 2, 5000)`, because nothing else waits long enough for it. The stop path still asserts `!usageTimer().isActive()` and that no reports follow. That makes the timer checks in the start/stop test redundant, so I remove them and leave its onAir, start/stop counts and stop-request checks alone.

I could instead keep the listener check and only shorten its timeouts. That would still duplicate coverage and still rely on icecast's stats timing. Keeping the comment honest about where each piece is covered seems better than a faster duplicate.

The helpers shrink with this. `IcecastServer` will always use `kSourcePassword`. Stopping moves into the destructors of `IcecastServer` and `VirtualMicrophone`. `runLocalService` becomes file-local with a fixed 30000 ms timeout, and `sourceDir()` goes away. I still need to check that no other test calls `stop()`, `isRunning()` on the microphone, `sourceDir()` or the password constructor. The usage test must still pin down the first report's timing and body, at least two reports while on air, and no new reports after stop.